When a chart is rendered at a chosen image height, its texts do not follow the size of the picture. On a small image the station, time and legend texts and the table texts come out far too large for the drawing, and on a large image they look tiny. The texts, ring labels and tables should keep in proportion with the image height. When a height is so low that proportional texts could no longer be read, the program should warn about it.

Today the wind rose keeps one font. The constructor sets verdana 23 bold directly on the paintable, and setFont just passes whatever it gets to QPaintable::setFont. Nothing ties that size to the image height, so a run with --imageHeight draws texts at the same pixel size whatever the picture is. The cure is a factor that the frontend works out from the image height and hands to the chart. Not every plug-in can do this, so I am making it a separate interface, RoseTextScaleInterface. The frontend then asks for it through qobject_cast, the way it already does for the painter and tally interfaces, and charts without it keep working.

The important detail is that I must not scale the current font in place. A second call would then compound the factor. So I keep m_ownFont as the font at factor 1, set by the constructor or by setFont. setTextScale records the factor in m_settings.textScale and applies RoseLayout::scaledText to m_ownFont. setFont scales with the stored factor too, so setting the font and the scale in either order gives the same result. A factor that is zero, negative or not finite, NaN included, is refused with false. The ring labels drawn over the data have to scale as well. paintDataAndLegend therefore needs the rose size as well as the wide size, and a gridLook helper will give the grid's look to RosePainter.

Outside this class, tables and vector output take the same factor, and a warning comes when the height is below the lowest height at which texts still fit. A test should pin the warning boundary: 259 warns and 260 is silent. It should also check that the texts stay at the same size after calling setTextScale twice, and after calling setFont followed by setTextScale.